The name extraction from a compiler's pretty function signature does two separate scans in one long body. One scan runs forward to the end of the name, treating an operator's symbol as part of it. The other runs backward to skip the return type. They share an angle counter and a loose "tail" pointer, which makes the function hard to read and hard to change safely. I want the two steps separated and named, each documented on its own. The extracted name must stay exactly the same for every input: plain functions, templates, operators and signatures without a parameter list.

Today qualifiedName, after the path that recurses on an adjusted string, walks pretty forward with an angle-bracket counter. It stops at the first '(' at depth zero. When it meets a standalone "operator" word, meaning neither the character before nor the one after is an identifier character, it records that spot in tail. It then skips a directly following "()" and runs on to the next '(' or the end of the string. A second loop then walks backward from tail, or from end when there is no operator. It uses its own angle count in reverse and takes the character after the last blank at depth zero as begin. The result is copied into out, truncated to n - 1.

Nothing here is broken. The trouble is that the two scans are tangled. The angle variable is reused across both of them, tail only matters to the second scan, and break statements inside nested branches carry the control flow. I am splitting the function into two helpers in the anonymous namespace next to isIdentifierChar. The forward scan returns the end pointer and reports the operator word through a reference out-parameter. The backward scan takes the starting point and returns begin. I considered returning a small struct from the forward scan instead. But the caller only needs to pick its start point, so a pointer that stays nullptr when there is no operator keeps the call site to three short lines. This probably matches the splitting of long functions into documented steps that is happening elsewhere in the project.

The edge cases have to come through unchanged. The operator test is made on the 'o' before any '<' of "operator<" is counted, so that symbol never disturbs the depth. "operator()" must skip its own parentheses before searching for the parameter list. "operator bool" must keep its inner blank, which works because the backward scan starts at the operator word and not at end. An identifier that merely contains "operator" must not match. The forward scan uses angle <= 0, so a stray '>' that drives the count negative must still let '(' end the name. A string without '(' must return the pointer to its terminator. Each helper resets its own counter to 0, as the original did before each loop.

Nothing outside this function should need to change. The helpers stay file-local and qualifiedName keeps its signature, and the truncation logic after begin and end is left as it is.

A test should pin down the output for a free function with a return type, a member in a namespace, a template with parentheses or blanks inside its angle brackets, and operators: "operator<", "operator()", "operator bool" and a conversion with a blank. It should also cover an identifier that only contains "operator", a signature with no parameter list, and an out buffer too small for the name, where the truncation to n - 1 characters must still hold.